The internal helpers used by the sound algorithms sit under several unrelated top-level namespaces. The dB and frame helpers live in `vexa_dynamics`, the Remez/band-layout code lives in `SoundTools::detail`, and the radix-2 FFT engine is referenced unqualified. That makes it unclear what is private implementation and what is public API, and the loose names risk clashing. All of these internal helpers should live under a single internal namespace, so the public surface stays clean. Behaviour must not change at all.

The noise gate turns its threshold from dB to linear with `fromDb`, both in the constructor and in `SetThreshold`. It sizes its delay, overlap and fade in frames with `framesOf`, which rounds `sampleRate * seconds` to the nearest integer. Both helpers come from the header namespace `vexa_dynamics`. The limiter and the RMS amplifier also use that namespace. The FFT filter reaches into `SoundTools::detail` for `bandsForFilter`, `tidyBands` and `remezDesign`, and both FFT classes name `FFTARadix2` without qualification. So there are three conventions for the same kind of private code, and `SoundTools::detail` mixes internals into a namespace that looks public.

I am folding all of it into `vexa::detail`. Adding a `using namespace` would leave the scattering in place. Aliasing `vexa_dynamics` would keep two names alive. A plain rename of the namespace in the dynamics header, plus fully qualified call sites, is mechanical and easy to review. In the noise gate this touches only the qualifier: the `std::max(..., 0)` clamp, the `| 1u` that makes the overlap odd, and the infinite gain step when the fade rounds to zero frames or fewer all stay exactly as they are. The headers that declare the Remez code and the FFT engine need the same namespace change. Any other users, such as tests or tools, probably need a look so that nothing still refers to the old names.

No behaviour changes, so the existing tests are the check. The project must compile cleanly with no remaining mention of `vexa_dynamics` or `SoundTools::detail`. Threshold conversion, delay and overlap values, and the filter response should come out identical to what they are now.